Both main forms, frmPrincipal and frmPasacor, load the brand logo, caption and site tooltip with the same five lines copied into each Form_Load. The wiring should live in one shared place so the two forms stay in step and a later fix reaches both.

Right now frmPrincipal::Form_Load calls shared::CargarLogo on imgPondeco. It then reads a shared::Marca with leerArchivoMarca from m_carpetaTrabajo, puts marca.texto into lblPondeco, and sets marca.sitio as the tooltip of both the image and the label. frmPasacor does exactly the same with imgArchPondeco and lblArchPondeco. Because the sequence is copied, the two forms can drift apart, for example if one of them forgets the label's tooltip.

I'll add one helper next to CargarLogo in the shared code that takes the image label, the text label and the working folder and performs that sequence. Each Form_Load then makes a single call. A per-form wrapper would keep the duplication, so I'm not doing that. The Marca.h include becomes unused in this file and goes away, and frmPasacor gets the same change. Tests should still check the caption and tooltips on both labels after loading.